A restored window that the user has since moved can jump back to the remembered outer position. This happens when its frame margins change later, for example after a move to a screen with another scale or when decorations change. Once the window has been placed correctly inside its frame, it should stay where the user puts it. Later margin changes should not move it back.

Right now the keeper remembers the margins it last placed with, in placedWith_. Whenever the frame margins differ from that, it places the client area again so the frame matches the stored outer rectangle. The header comment assumes margins only change on the first framing, and that a user move leaves them alone. That does not hold: moving to a screen with another scale, or getting new decorations, changes the margins. The keeper then snaps the window back to the old position. I am replacing the placed_ flag with framed_, which is set once a placement has happened inside a real frame. After that the keeper stops acting. A placement without a frame (offscreen, or a bare X server) does not count, so a frame that arrives later is still handled.

I am also dropping the Outer() accessor. Its callers still need checking; they probably have to take the position from the window itself. The eventFilter logic in the source has to follow the new flag. Tests should cover three things: a margin change after framing leaves the position alone, a first placement without a frame followed by a framed one still corrects, and maximized, minimized or full-screen windows are still left alone.